Every sync run ends by rewriting the whole "seen" table. Each upsert is a separate autocommit statement, and each one waits for its own journal sync. As a result, a run that found nothing new still rewrites the state database and touches the file, and a large tree pays one sync per item. Deleting a remote id takes two separate deletes, so a failure between them can leave the seen row and the record out of step. Writing the seen list and forgetting an id should each be cheap and should happen all-or-nothing. A run with nothing new to record should leave the state file byte-for-byte unchanged.

Right now upsert_seen_entries prepares kSeenUpsert once, then binds, runs and resets it for each entry. Since nothing sets up a transaction, every run() commits on its own. The header says so, and it already points out that batching these would help. forget_remote_id calls run_one twice, once for kSeenDelete and once for kRecordDelete. If the first succeeds and the second fails, the seen row is gone but the record is still there, and only after both succeed does forget_file_hash run.

I will add a small helper in the anonymous namespace next to run_one. It issues BEGIN IMMEDIATE, runs a body that returns Status, and commits if the body succeeded. If the body or the COMMIT fails, it rolls back, but only when sqlite3_get_autocommit reports that a transaction is still open, because SQLite may already have rolled back on its own. I use IMMEDIATE so the write lock is taken at the start and does not have to be upgraded halfway through. The Statement has to be constructed inside the body so it is finalized before COMMIT. forget_remote_id should keep its current behaviour of calling forget_file_hash only when the whole transaction succeeds. An empty entries list still returns early, so no empty transaction is opened.

Transactions alone do not make a no-op run write nothing, so the caller has to change too. Run::write_seen should skip any node whose seen row already holds the same rel path, and then pass only the rows that actually changed. Once nothing is left to write, the early return in upsert_seen_entries means the database is never touched. The stat work also gets cheaper: I will group the candidates by parent folder and use a new local_state_in on an open DirFd, which needs an is_folder field in LocalState. The header comment describing the transaction behaviour also needs rewriting.

The test should sync twice so the seen rows settle, then check that seen_rows() matches the remote tree. After one more sync, it should check that only the "tree" request was made, that the db file's last_write_time has not changed, and that its bytes are identical to before.